When tags are saved to a file named .wav that is not a real RIFF WAVE file (for example RF64, or a RIFF form other than WAVE), it is currently handled like an MP3 and a tag is put in front of it. That makes the file unreadable for most players. Such files should be refused with a clear error and left untouched.

In writeNative, the detected layout decides how the tag is applied. Real WAV files go to NativeContainerTagger::applyToWAV. Anything that lands in Layout::mp3 goes to applyToMP3, which probably prepends an ID3-style tag to the data. A .wav whose content is not recognised as RIFF WAVE, most likely RF64 or another RIFF form, apparently falls into that mp3 case. The result is then written with qv::replaceFileContents, so a tag ends up in front of a WAV and breaks it.

I'll guard the mp3 case on the path's suffix, compared case-insensitively through QFileInfo::suffix().toLower(). For "wav" or "wave" it throws TaggerError::malformedFile with "not a RIFF WAVE file". I'm not teaching the detection about RF64, because extending WAV tagging to those forms is a bigger job than refusing them.

The throw happens before replaceFileContents, so the file on disk stays unchanged. The trade-off is that a genuine MP3 misnamed .wav is also refused, which seems acceptable.

Tests should cover three things. An RF64 file and a RIFF non-WAVE file named .wav or .WAV should each raise the error and keep their original bytes. A normal .mp3 should still be tagged.